When a Twitter client is created while the account file is only half written, for instance mid-save or mid-replace, it reads no API base from the file. It then falls back to the service's default address instead of the address the account was last seen with. Clients made during that window should keep using the last good API base, so that a brief file glitch never points requests at the wrong server.

Today `TwAccount::apiBase(filePath)` calls `readValues` and ignores its result, then hands whatever ended up in the map to `apiBaseOf`. If the read fails, or the file holds only an `[account]` header with no usable state, the map has no `api_base` and the default address comes back. The session account already keeps its last good values in `mValues`, which it uses elsewhere to ride out glitches. So when `readValues` does not return `Read::Done`, or `stateOf` cannot make a state from the values, I take the values from `TwFactoryOstra::getInstance()->account()->mValues` instead. I prefer this to caching a separate last-seen base inside `apiBase`, because that would duplicate the state the account already tracks. It also means TwAccount.cpp needs the factory header. I also need to confirm that reaching `mValues` from a static function is allowed, probably as a private member of the same class.

The test writes a file with `present=true` and a custom `api_base`. It asks the factory account `hasAccount()`, which also makes the account take in that file. It then overwrites the file with a bare `[account]` section. `TwAccount::apiBase()` should still return the earlier address and not the default.